When an installation ends after putting data back, every restore record is deleted together, even if some of that data was never read back equal from the receiver. A record from an earlier try, or part of this try's own data, can vanish while it is still the only copy. A record should go only once all of its files are verified back on the receiver. Also, the listing asked for after sending can time out too early, because the receiver answers it in two late exchanges.

Today, once verifyNextFile reaches the end, it clears run.dataNotBack, calls removeRecords() and ends with Outcome::Complete. On failure it logs a single message naming run.plan.folder, so the record of data offered from an earlier try and this try's own record are treated as one thing. With records now kept per try and offered in turn, that is wrong. If the user declines an offer, or a file is read back with different content, removing every record throws away data that exists only on the PC. I will decide per record instead. I collect the files in run.restore marked back, keyed by name with the sha256 of the content read back. Then I retire run.offered only if run.takeOffered is set, and run.ownRecord, each only when every RecordedFile in it has a matching hash. A name missing from the map gives an empty value, so it does not match a real hash and the record stays. A failed removal is logged with that record's own folder. I probably need a removeRecord(folder) alongside or instead of removeRecords, which still needs a look.

Separately, after an upload, ListAfterSend waits for the figures and then the list, so the exchange limit should allow for two late answers. That means exchangeLimitMs has to take an exchange count. Tests should pin four things: a fully verified record is removed; a mismatched file keeps its record and its folder in the quit question; a declined offer is kept; and a listing that arrives late on both exchanges after a send is still accepted.